When a Darknet list names a picture that is missing but whose label file exists, the imported entry gets a width and height of -1. That is not a real size, and anything that reads the entry's dimensions probably treats it as nonsense rather than as "size unknown". Such entries should report a size of zero instead. The export index writer's handling of the train, valid and test lists should also read plainly, with the same output as today.

In importListedImages, an entry is created whenever the image or its darknet label file exists. When only the label is there, the size falls back to a default-constructed QSize. In Qt that is an invalid size, so entry.width and entry.height become -1. I want a missing picture to read as zero by zero. Zero is a neutral "no dimensions" value, while -1 can probably leak into arithmetic or display further on. Constructing QSize(0, 0) in the fallback is the smallest fix. The probeImageSize path for a present image stays as it is. Callers that tell a missing picture apart by checking for -1 would still need a look.

In writeExportIndex, the listOf lambda turns a membership test into "name or empty string", and the code then tests that string for emptiness. That is a roundabout way of asking lists.contains. I replace both uses with contains directly. I also take train from lists.value(0, "train.txt"), which gives the same result as the isEmpty check with constFirst. I add a comment that without a validation subset, valid points at the training list, since that fallback is the non-obvious part. The obj.data text and the condition for writing the test line keep their behaviour.

A test should import a list naming a label-only picture and check that the entry's width and height are both 0. It should also export with and without a valid subset and a test subset, and check that obj.data names valid.txt or falls back to the train list, and writes the test line only when test.txt was written.